The visit tests build their own scratch directory from the gtest random seed and test name. Two runs with the same seed can share or wipe the same directory, and every fixture repeats this setup slightly differently. Each test should get a fresh, uniquely named directory that is its working directory while it runs, then is reliably cleaned up.

Today `VisitTest::SetUp` builds `dir_` under the temp directory from `random_seed()` plus the test name. It saves `old_dir_`, then calls `remove_all` on `dir_`, recreates it and changes into it. `TearDown` changes back and removes the directory. The name is predictable rather than unique, so runs that share a seed collide. Blindly running `remove_all` on a guessed path is also fragile. The other fixtures (Exec, DoorStart, HandoffTest) each do their own variant of this, some with `mkdtemp` and some without. I'm moving all of them onto the shared `test_support::ScratchDir`. It uses `mkdtemp`, makes the directory current while it lives, and in its destructor restores the old directory and deletes the scratch one, ignoring errors.

In this file, that means dropping the directory code from `SetUp` and `TearDown`. The fixture header then needs a `ScratchDir` member declared before `dir_`, with `dir_` initialised from `scratch_.path()`, and `old_dir_` goes away. `put` probably still writes under `dir_`, which stays valid. Cleanup now runs when the fixture is destroyed, after `TearDown` has already called `visit_startup()`. So cleanup still happens even if `SetUp` bails early. A useful check is that the working directory is restored and the scratch directory is gone after each test.